heliodex-cli gives no useful word in several cases where it cannot answer. `alarms --dir` pointed at a missing directory, at a file, or at a directory with no alarm files gives nothing that says what went wrong. When a running Heliodex window holds the alarm tables only in memory, the user is not told so. A moment before the Thelemic era (1904-03-20) yields a meaningless era year. `hours` over a polar day or night prints nothing and gives no reason. Each of these cases should say in one line on standard error what is wrong, and JSON should carry the polar reason.

Today `Thelemic` passes straight to `ThelemicDateText`, whatever the moment. `Report` builds a report after checking only the site. A moment before the era start then gets an era year that means nothing. I want both commands to stop early with status 2 and one stderr line that names the moment and the era start date. `BeforeThelemicEra(c.moment, c.observer)` already tells me whether a moment falls before the era. A small helper that returns an optional Outcome lets both commands share the check and the message. I format the moment with `ToQDateTime(...)` as yyyy-MM-dd HH:mm. The boundary matters: noon on 1904-03-20 UTC must still count as before, and noon on 1904-03-21 must give year 0. A test should pin both sides.

In `Alarms`, the code today switches the program directory to `--dir`, loads tables, and resolves the context, all without first checking that the directory is usable. I add a check before the directory switch. A missing path or a non-directory is a usage error and gets status 2. A real directory holding none of the five alarm files (the list, sounds, offsets, hour-alarm and hour-sound files) is a "nothing to plan" case and gets status 1. Its message names the two main files. The test matches on "alarmlist.txt", so `kAlarmListFile` is probably that name. A further case matters: the window keeps its tables in memory and writes them only at Exit. So when the directory's heliodex.lock names a live local process, I append a hint that the running Heliodex writes the files when it exits.

To decide whether a window is live, I read the lock with QLockFile::getLockInfo instead of trying to take the lock. Taking it could steal a stale lock or race with the window. I reject a nonpositive pid and a lock whose host is a different machine. Then `kill(pid, 0)` probes the pid, and EPERM still counts as alive. This needs signal.h and cerrno, so the probe is POSIX-only.

Also in `Alarms`, a missing site is ambiguous: the user may have expected a heliodex.ini in that directory to supply one. I record whether `--dir` holds heliodex.ini before resolving. When it does not and there is no site, the error says to give --lat and --lon and names the directory as lacking heliodex.ini. Otherwise the existing `NoSite()` message stays.

In `Hours`, an empty HourList today yields empty text, an empty JSON array, or an empty calendar, with no explanation. I need to tell polar day from polar night without touching the hour computation. I take the Sun's declination from its ecliptic longitude, `eph::EclipticLongitude(jd, 0)`, with an obliquity of 23.44°, at the Julian day of `c.moment`. The culmination height is 90 − |latitude − declination|: above zero means the Sun does not set, otherwise it does not rise. This is coarse near the edge of the polar circles, but it runs only when the hours are already empty. The status stays 0 because an empty range is a valid answer. The note goes to stderr in every format, and JSON also gets a "reason" key.

The tests should check each error case for its status, its message fragment, exactly one newline, and an empty stdout. They should check that the "running" hint appears only when a lock is held. For Longyearbyen, 2 days in December should give polar night and 2 days in June polar day, in both text and JSON. A lower-latitude site such as Oslo should still produce hours in December. The new `-V` version row probably needs its parser change elsewhere.